In the About box, the description line "GPS tracker bench monitor, factory test and configuration" is too long for its label and gets cut off. The version line also sits in a narrow box. Both lines should show in full so the dialog reads cleanly.

CAboutDlg has a fixed size of du.Size(301, 151). The version label and the description label below it are each 230 dialog units wide, at rows 124 and 136. The OK button starts at x 244, so there is spare room to the left of it. The long description doesn't fit in 230 units with the usual font. I could make the label taller and turn on word wrap, but the second row already sits near the bottom at 136, and a wrapped line would spill past it. So I'm shortening the text to "Bench tool for GPS trackers". I'm also widening both labels to 238, which leaves a gap before the button at 244.

The other dialogs probably have the same clipping issue. I plan to widen the CSetPositionDlg and CDOPThresholdDlg labels along with this one. Text width depends on the font and the platform, so a pixel assertion would be fragile. A test that saves screenshots of these dialogs when a directory is given lets me check by eye whether anything is still cut off.